The benchmark source, along with several tests, fuzz helpers and a header, does not match what the project's clang-format configuration produces. The request builders and the `PolicyRuleInit` construction pack several designated initializers onto each line. The formatter lays these out differently, so any format check flags the files and every later edit picks up unrelated whitespace churn. The goal is for the whole tree to be exactly what the formatter emits, so formatting stops being a source of noise. Behaviour must not change: same requests, same field values, same benchmark bodies.

Right now the benchmark helpers `matter()`, `opcua()`, `ros()`, `matter_bare()` and `wot()` build their option structs with designated initializers packed several to a line and wrapped by hand. `BM_PolicyRulesDirect` does the same in the `PolicyRuleInit` it passes to `rules.emplace_back`. That layout reads fine, but it is not what clang-format produces under the project's settings. When a braced initializer list does not fit on one line, the formatter puts each designated member on its own line, aligned under the first one. The other files I'm touching show the same drift: long `EXPECT_EQ` calls need wrapping, test-case rows run past the column limit, string-name vectors are packed, and the header has its own layout differences. These include the placement of the `requires` clause on the `MatterNodeId` constructor template and the alignment of trailing comments in `RosActionRequestOptions`. So this is tree-wide drift, probably from code written or edited without running the formatter.

I could hand-tune each spot, or fence the dense initializers with clang-format off/on markers to keep the compact look. I'd rather not do either. Hand edits drift again the next time someone touches the file. Suppression markers spread and hide real formatting problems. Running the formatter across the affected files and accepting its output is the only approach that stays stable, since the next run becomes a no-op. The one-member-per-line form is also easier to diff when a field is later added to these option structs.

The main thing to get right is that nothing semantic moves. Designated initializers must appear in declaration order, and the formatter only changes whitespace, so the order stays exactly as it is now. In `matter()`: fabric_identity, node_id, endpoint, cluster, command, purpose, request_id, context. In `ros()`, ros_namespace still comes after request_id and before context. `matter_bare()` still leaves out `.context`, which is the whole point of that variant, so I'll check it hasn't gained one. `PolicyRuleInit` still sets `.priority = 0` and still takes every other field from the `Fields` entry. The string literals in the tests, such as the expected compact JSON and the percent-encoded OPC UA node ids, must survive byte for byte. The formatter doesn't break inside raw string literals, so a line holding a long raw string can stay over the column limit. That is acceptable.

Beyond this file, the same pass covers the adapter tests, the fuzz name tables and pools, and the header. The header change is purely layout, but it sits in a constrained template constructor, so I'll make sure it still compiles on our toolchain. The `requires` placement the formatter chose depends on the clang-format version, so it's worth confirming we all use the same one. Otherwise this churn will flip back and forth.

There is no new behaviour, so no new test is needed. What pins this down is that the existing unit tests, fuzz targets and benchmarks still build and give the same results, and that running clang-format in dry-run mode over these files reports nothing. If the project has a format-check step, it should now pass on these files without exceptions.